Every member of the GIF automation object is now built, yet the code still carries the scaffolding for unbuilt members: a dedicated exception type, a helper that raises it, an E_NOTIMPL answer in the error guard, and a test carve-out that accepts "Not implemented yet." Remove this so that no member can quietly answer as unbuilt and the sweep demands real success.

Right now Guarded has a catch for platform::ENotImplemented that publishes its text and returns E_NOTIMPL, and NotImplementedYet() throws it with kNotImplementedYet. The member sweep counts calls matching NotBuiltYet (DISP_E_EXCEPTION, E_NOTIMPL, that exact description), skips them, and only records the count as a test property and prints it. That carve-out was always labelled temporary. I drop the ENotImplemented class, the constant, the helper and the catch, along with the header comment that points members at the helper. I would rather remove all of it than keep the catch "just in case", because leaving the path in place lets a stub slip back in without a test noticing. Any remaining caller of NotImplementedYet or ENotImplemented still needs a check, and the build will catch it.

In the sweep I remove NotBuiltYet, the not_built counter, the RecordProperty and the console message, and with them the iostream include. In the MemberGuard table the three not-implemented rows go. I keep one row that pins the principle the old rows were there to show: an EInvalidGraphic whose text is "Out of memory." still maps to E_UNEXPECTED with that text. It sits beside the bad_alloc row, which gives the same status and description, so the pair shows that the type decides the status, never the words.